During flight the level's program actors (the global programs, and the walkers placed at churches and shops) and the cars never advance. The game loop does not step them each frame, so they stand still where they were placed. They should move along their paths in time with the game clock, and the cars should update every frame alongside the helicopters.

StepFlightFrame currently updates vehicle instances and doors, steps the physics world by half a frame, then handles the ground marker fade and the player on foot before the rope, fires and particles. Nothing there runs the cars or the program runner, so actors loaded with the level never progress. I'll call UpdateCars next to the other vehicle updates, before the physics step, so car forces go into the same simulation pass. UpdateProgramsFrame goes after the player-on-foot update, which probably lets actors react to where the player now stands.

The program runner reads time through gProgramRunnerSeams.now rather than a global. StartFlight wires that seam to gFrameTickMs alongside the other game-loop seams. Tests can then install their own clock in place of the real tick. The level-load test can drive it with a fake clock stepped 16 ms per frame over 300 frames. It should check that every slot from 20 upward moves more than one unit, except the fisherman in slot 22, who stays within half a unit. It should also check that raycast actors stay near ground height. After the check the test resets the seams so the fake clock does not leak into other tests.